The composer window test still builds its environment from the global default event pump. It also hands TQDB a pointer to the default file system. Code is moving away from process-wide defaults toward an explicitly passed environment, and TQDB now takes its file system by reference. This test should build and run under that model and drive the window with the Qt event loop.

Right now TestComposer sets up env_ with platform::SystemEnv(platform::DefaultEventPump()). Its keys() helper constructs TQDB with &platform::DefaultFileSystem(). TQDB's constructor is changing to take a platform::FileSystem& instead of a nullable pointer. It will no longer fall back to the default file system or the default work folder. So the pointer form stops compiling, and the fix there is to pass the reference directly. The default event pump is being retired as a global: TQDB::Yield no longer falls back to it, and the SMTP transport now draws its pump from an Env.

A GUI test of TfrmMain and TfrmNewMessage needs the real Qt loop. A bare SimpleEventLoop like TestMainWindow's would not do, so I'll use ui::QtEnv() from ui/QtPlatform.h. The sibling find-message and compose end-to-end tests get the same change. The existing assertions on mailbox keys should keep passing. That confirms the reference-taking TQDB reads the same boxes in read-only mode.